Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a multi-line lambda passed into a constructor is indented inconsistently, and some one-line accessors run past the line-length limit. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches these files. The files should match what the project's formatter produces, so that later edits show only real changes. No behaviour should change.

This file is a test fixture. Its include block has drifted. The entries for the dispatcher and shell headers sit above the app header, which breaks the alphabetical order the rest of the block follows. The lambda given to the ConfigStore constructor inside manage_config_store is indented relative to the start of the line rather than to the open call, which is not how the formatter lays out arguments that continue past a call. The shortcuts() and autostart() accessors are single-line bodies that are too long for the column limit. The shorter dialogs(), notifier() and tray() accessors still fit on one line and stay as they are.

The fix is purely mechanical. I sort the includes so dispatcher falls after app and shell falls after config. I re-indent the lambda to align with the make_shared argument column, and I break the two long accessors into braced multi-line bodies. I prefer running the formatter's output over hand-tuning, because a hand layout would drift again on the next edit. The same formatting pass applies to the other files that have the same problems: field-name arrays, a read_record lambda, the include block in the app setup code, a long ternary, and a virtual method declaration. Those get reformatted together so the tree is consistent in one go.

Reordering includes can expose a header that leans on an earlier include. Each of these headers probably stands on its own, but building confirms it. Nothing needs a new test. The existing tests that use this fixture should simply compile and pass unchanged, and rerunning the formatter should then produce no further changes.